The list and sheet sources have drifted into mixed formatting. Some functions put the opening brace on its own line, include blocks are split and ordered by hand, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because edits pick up unrelated whitespace churn. I want these files in one consistent style that a formatter can reproduce and check: braces on the signature line, project includes in one sorted group, long lines wrapped. Behaviour must not change at all, only layout.

Right now the row list model mixes layouts. Every function definition, from the anonymous-namespace helpers keyOf, dateOf and bracketed to members like rebuild, fetchMore and data, opens its brace on a separate line. The includes come in two hand-made groups, the sheets headers first and then the jet headers, with a blank line also splitting the Qt headers from the standard ones. A few statements run long. One is the ORDER BY argument in selectText, another is the jet::ColumnInfo lookup in data, and a third is the textMatchKey call in keyOf. The same pattern shows up in the client history model, the list window test and the row list model header. None of this is a bug. It just means every hand edit reformats neighbouring lines in whatever way the author prefers.

The cause is simply that no single style is applied mechanically. So the fix is to run the whole set of files through the formatter once and commit the result as a pure layout change. It should not mix with any logic change, so the history stays easy to read and blame can skip it. Fixing only the lines I happen to touch would look cheaper, but it keeps the churn going indefinitely. A full pass ends it in one go.

The chosen style attaches braces to the function signature and wraps at a fixed column, breaking argument lists after a comma and continuing with aligned indentation. Includes get merged into one block per kind and sorted alphabetically. In this file that puts "jet/status.h" and "jet/text_match.h" ahead of the sheets headers, while the file's own header stays first on its own. In the header, "lists/list_design.h" moves after the jet headers. In the test, QSignalSpy sorts in before QSpinBox. Trailing comments get a single space before the slashes. Initializer lists like the captions table get column alignment. All of this is what the tool emits, so I take it as given rather than hand-tuning anything.

Include reordering is the one spot where a layout change could change behaviour, if some header quietly relied on something included before it. The jet and sheets headers in this file now come in a different order. I still need to check that each header is self-contained, and the build will show it. Wrapping the QStringLiteral ternary and the long .arg calls touches only whitespace inside expressions, and the string literals themselves stay the same, so the generated SQL text and captions do not change. The extra spaces in the captions table sit between list elements, not inside the strings.

The other files in the same pass are the client history model, the list window test and the row list model header. There are probably more across the project, and all of them should go through the same configuration in the same change so that the style really is uniform. Nothing calls anything differently. No signatures change, only how some of them wrap, such as headerData's default argument and the ClientHistoryModel constructor's parameter list.

For testing there is nothing new to pin down beyond "nothing changed". The project has to build cleanly, and the existing tests have to pass unmodified. The list window test, for example, still expects the "Fiche 1 sur 4" status text and the "Liste" button caption. A formatter check in dry-run mode should then report no differences on these files, which is what keeps them from drifting again.